Today profits are shown to whole points and lot sizes stop at one decimal (an open order reads "0.1"), which is too coarse for anyone training with small positions. Users want an "精确盈亏" switch in the desk's run menu. It should show profits to fractions of a point and lots down to 0.01. The switch should take effect immediately on open orders and stay set for the run across restarts.

CDeskBar already holds the stop-loss and take-profit fields, the spread action, the blind and day-start actions, the journal button and the run menu. Its Update() mirrors the logic's state into those controls, for example checking m_pBlindAction from IsBlind(). The exact-profit switch fits the same pattern. I add a checkable action to m_pRunMenu beside the spread entry, with its own member and an accessor like the others. Triggering it calls m_logic.SetExactProfit(on, true). Update() then sets the check mark from m_run.IsExact(), so the run is the one source of truth and the menu only reflects it. That matters when a saved run is resumed, because the mark must come from the run and not from a default. I also update the class comment to mention exact profits, and the Update() comment to mention the exact switch.

On the logic side I need SetExactProfit on CTarvelloWindow and IsExact on the run. Both must persist, and the open-order table has to re-render straight away. The test first checks that the action is found by object name "deskExact", is checkable, and starts unchecked. It then opens an order and sees the lots column read "0.1". After triggering the action it should read "0.10". Finally it restarts from the same folder, checks the setting was remembered, and checks that triggering again turns it off.